DR retention settings that come from outside, namely keep-all hours, keep-daily days, WAL keep days and object-lock days, are turned into durations by plain multiplication. A very large value overflows and wraps into a short or even negative window, and retention then deletes snapshots that the user asked to keep. A window that is too long to represent should keep everything instead.

Today `retentionFrom` builds each window as `Duration(hours(n))` or `Duration(hours(24 * n))` from the `DrRetention` fields and `params.Repo.ObjectLockDays`. Those are int64 values from the caller, and `Duration` counts nanoseconds. A large day count overflows when it is converted to nanoseconds, and `24 * n` can overflow first. The result wraps, so a user who sets a huge WAL keep value could end up with a tiny or negative window. I want each conversion to clamp to `Duration::max()` when the product does not fit. Checking the multiply for overflow is cleaner than capping the inputs at some made-up limit. The clamping belongs in the time helpers next to `ParseDuration`, so it can be reused, and here I only swap in `SaturatedHours` and `SaturatedDays`. The fallbacks for values below 1 stay the same, and the lock floor still clamps negatives to 0 first.

A saturated window is only half the fix, though. The retention rules subtract these windows from a `TimePoint`, and `newest - Duration::max()` overflows there as well when `newest` lies before 1970. So `dumpRule`, `baseRule` and `walRule` need a saturating subtraction too. For tests I want the exact boundary pinned: 2562047 hours and 106751 days map exactly, while 2562048 hours, 106752 days and INT64_MAX days saturate to `Duration::max()`. I also want a Retention built with max windows to keep a snapshot from 1800.